When a second CLuaDebugger is attached to a virtual machine and the first one is then destroyed, the old debugger's destructor turns hooking off. The new debugger stops getting line and call reports. Destroying a debugger that is no longer attached should leave the current debugger's hooks working.

The CLuaDebugger destructor always calls lua_sethook with a zero mask whenever the machine is Ok(). Only after that does it check whether it is still the attached debugger before clearing the machine's pointer. So if a newer debugger has replaced it and set its own mask, destroying the old object removes the newer one's hooks. The debugger pointer still names the new debugger, but nothing reaches it anymore. My fix is to return early when vm_->GetDebugger() is not this, so both the hook reset and SetDebugger(nullptr) apply only to the attached debugger. I prefer this to having the constructor detach the previous debugger, because ownership of the hook follows whoever holds the machine's pointer.

In the test I create a second debugger with LUA_MASKLINE. Then I reset the first one and check that GetDebugger() still returns the second and that running the chunk still prints something. After that I destroy the second debugger and confirm that the pointer is null and that output is silent again.